Each getter on a static IP assignment instance builds its own reader for the interface's config file. Fetching all of an instance's settings therefore reads and parses the same file again and again. The file should be read once per interface and reused by every getter, and a write must never leave stale values behind.

Right now readText and getIPv6SubnetPrefixLength each construct a fresh InterfaceConfigFile from interfaceNameOf(cursor()). Every setting lookup on the same instance repeats that work, even though the underlying file is the same. I want a lazily filled cache on the instance that holds the parsed file together with the interface name it was read for. The getters are const, so the cache has to be mutable. I key it by name instead of caching unconditionally because the walk moves the cursor. When the cursor lands on a different interface, the name won't match and the file gets re-read. I don't want to rely on the walk resetting some state for me.

applyChanges still writes through its own InterfaceConfigFile. Afterwards it clears the cache even if the write fails, since a partial write could still leave the cached copy stale. The header then needs the InterfaceConfigFile include and <utility> for std::pair. A test should check two things. First, consecutive getters on one interface return consistent values. Second, moving to another interface picks up that interface's values. It should also confirm that a read after applyChanges sees the new values.